The shutdown code's table of Windows calls restates each function's signature by hand, including a long wrapped entry for AdjustTokenPrivileges. These copies can drift from the real declarations and do not sit well with the formatter. The table's types should follow the Windows headers directly, and the related sources and tests should be tidied to the project's format.

Today ShutdownApi spells out every member as a hand-written WINAPI function pointer with parameter names. The real table and the fake one in the tests both fill it, so if a typed copy differs from the header, the mismatch only shows up as a confusing assignment error. I will take each member's type from the function it stands for, using decltype of the address of GetCurrentProcess, OpenProcessToken, and the others. LookupPrivilegeValueA has to be named explicitly, because the old member took LPCSTR, which is the narrow version. This keeps the calling convention and exact parameters tied to the headers. It also turns each member into one short line, so AdjustTokenPrivileges no longer needs wrapping.

The fake's captureless lambdas in kFakeApi already converted to WINAPI pointers, so they should still convert. I still need to recompile to confirm that none of them relied on a slightly different parameter type. While I am at it, I am reflowing the neighbouring sources and tests to the formatter. I am splitting the Fake declaration from the gFake pointer, and I am fencing the hand-laid parse table with clang-format off and on. The existing fake-driven tests and the real-token privilege test should pass unchanged, and that pins the behaviour.